When reading a category list input fails partway through, the conversion still finishes and writes out the partial list, so a truncated result overwrites the previous good file. An output also gets finalized when the run ends on an exception. In both cases the existing file should stay untouched and nothing incomplete should be left under the output name.

Right now `convert_pass` logs "Failed to read category list file" and sets `status = 1`, but it does not return. It keeps going, and the output is presumably finalized afterwards. Separately, `~list_output` calls `close_output()`, so an exception unwinding past an open output commits whatever was buffered. Both paths let a cut-short list replace a good one. I want one quiet way to give up on an output: if the stream is open, mark `failed_` so later versions for this output are skipped, and discard the buffered data when there is a real `path_`. It stays silent because the caller has already reported the reason. The read-failure branch calls it and returns 1 right away. The destructor calls it too, so only an explicit `close_output()` commits. When there is no path (probably stdout) nothing gets discarded.

A test should cover a simulated mid-file read failure with an existing output file: the old contents must survive and the return value must be 1. The normal close path still needs a check: every caller must reach `close_output()` explicitly, or good output would now be silently dropped.